The theory screen decodes all six design pages, and once the hall's sizes have been shown, all six hall pages too, and keeps their pixels for as long as the screen lives. These are the program's largest pictures and only one is visible at a time. Holding them all takes more memory than the rest of the program. Each page should hold its pixels only while it is shown, and a page at rest should not be decoded again.

Right now the constructor calls platform::load_image for every entry of image_files and stores the results as Surfaces in theory_pictures. _prepare_hall does the same for hall_pictures. Every page stays in memory even though _update_screen only blits hall_pictures[active_picture] or the design page. I want each slot to be a picture that knows its request, decodes on first use through shown(), and lets its pixels go once a frame passes without drawing it. A lazy load that is then kept would still pile up all pages over time, so it is not enough. The requests in image_files and hall_image_files change their flags to match. Call sites now go through shown(): the blit in _update_screen and the tests that read width() or compare pixels.

The tests should pin down three things. Nothing is decoded before the screen is used. After two frames only the active page is held, whether that is the design's or the hall's. Further frames at rest keep the same raw() pointer, so nothing is decoded again. Switching hall on and off must still give identical screen fingerprints.